The test sources wrap much more than they need to. Comments stop at about 80 columns, small case structs are spread one field per line, and single-statement loops spill onto a second line. The project's line width is wider than that. Because of this the case tables and their notes take up a lot of vertical space and read unevenly from file to file. The tests should be reflowed to the wider width, with no change in what they check.

In the number-format tests, SumsKeepThePrecisionOfTheirTerms declares its Case struct over four lines even though it holds only a QList<double> of terms and a double expected. The comment on LargeValuesShowOnlyTheirDigits breaks after "they do", and the loop that checks num::isStorableValue over the storable values is split after the for header. Its sibling loop over the non-storable values is already written on one line, so the two loops look different for no reason. The other test files have the same habit: case structs laid out field by field, comments wrapped early, one-statement loops split. The likely cause is that they were formatted at a narrower width than the project uses now.

I will join these pieces so each fits the wider limit. The struct goes on one line, the comment becomes a single sentence line, and the storable loop matches its neighbour. I will not touch the case tables whose entries are deliberately paired two per line, or the one-line settledSum check. Nothing semantic moves: the same cases, the same expected values, and the same streamed messages for failures. The one risk is a joined line that goes past the limit, so I need to count the joined comment and loop against it. In the files where I also clean up string literals, the values and messages must still come out the same. No new test is needed. The existing ones just need to build and keep passing, which shows that the layout change altered nothing they check.